When the crawler fetches a URL whose response is not a page, such as an image, PDF, JSON or plain text, it drops it silently today. Users should see a short message saying the URL was skipped and why, so they understand the gap. The error itself should still be returned, because it matters when the URL is the start URL.

In crawl_url, when context.fetch(url) fails, the code simply returns body.take_error(). Any failure kind goes back up the same way, including the NotAPage kind the fetch probably reports for non-HTML content. Nothing records it, and nothing tells the user. A not-a-page response is an expected, harmless outcome, so it should be noted once at info level rather than treated as a failure to shout about. I log only when body.error().kind() is Error::Kind::NotAPage and leave other error kinds quiet here, since they are probably reported elsewhere. I still return the error unchanged so callers can react when the start URL itself is not a page.

The message is "Skipping " plus the URL plus the error text, sent through log::info_text. A test should fetch a non-HTML URL and check three things: one info line appears, no record, keywords or links are produced, and the NotAPage error still reaches the caller. It should also check that other error kinds add no such line.